The folder-backed description source reads, checks and deletes description files through raw filesystem calls. Errors disappear silently: a missing description comes back as "nothing", and a failed delete just returns false. The run already holds its output directory locked and writes through it. The source should go through that same held directory and report every failure. It should also treat a description that vanished after the run wrote it as an error.

Right now `sorgente_cartella` builds a path with `percorso(d)`. `esiste` uses `std::filesystem::exists` and ignores the error_code. `leggi` opens an ifstream and returns nullopt if the open fails or the stream goes bad. `cancella` removes the file and returns `!errore`. None of these records the cause. They also bypass the locked directory that writers now use through `cartella_uscita`/`cartella_bloccata` with `nome_file` names. I'll route all three through `cartella_` using `nome_file(d)`. I'll catch `errore_file` and pass it to `registra` so the boolean/optional contract stays as it is for callers.

One edge case is `leggi` getting an empty optional with no exception. The run wrote that description moments before, so a missing file means something else removed it. I'll record an `errore_file` for the full path with the ENOENT message from `generic_category`, and still return nullopt. This means `<cerrno>` is needed, and `<fstream>`/`<iterator>` can go. Constructors and `percorso`/`nome_file` probably need adjusting in the header, so I still need to check them. Tests should pin down three things: a deleted description yields nullopt plus one recorded error naming the path; a failing delete records an error and returns false; and `esiste` returning false for an absent file records nothing.